The arrival benchmarks only measure the receive path against a store that already holds 10000 records. They do not show what a live arrival costs once the main window is involved. On arrival the window shows the newest record and redraws the chart of the selected channel over every stored record, and that is probably where the time goes when frames come in. We need the benchmark to also time an arrival through the real window, both with and without painting, so that regressions in the display path show up. It should run headless.

Right now the benchmark file has two cases, BM_ArrivalOneFrame and BM_ArrivalBurstOf20, and ends with BENCHMARK_MAIN(). Neither case builds a window, so the chart redraw after an arrival is never timed. The window now owns a live client, Winsock1, a KissClient created in the Form1 constructor. Its Receiver() can take a read through HandleRead and can redirect its daily log with SetLogDir. That means I can push a data frame through the same path the socket uses and let the window refresh.

I'll build a Form1 with a conf.ini inside a QTemporaryDir and point the receiver's log at that directory, so that nothing is written next to the executable. Then I fill the store using the existing FillStore and call RefreshAfterArrival once, so the first measured iteration doesn't pay for the initial setup. Inside the loop I reset RecordCount to RecordCapacity - 1 before each HandleRead, so every iteration sees the same nearly full store. I want two variants. One runs without showing the window. The other shows it and calls processEvents after each read, so the pending paint events count toward the time. A shared helper taking a paint flag avoids duplicating the loop.

Form1 needs a QApplication, and BENCHMARK_MAIN() cannot create one. I'll therefore write main by hand: create the application, then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. For headless runs I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone can still choose a real platform. The benchmark target may not link the GUI in every build. So I'll gate the window code on __has_include("mainwindow.h") through ORV_BENCH_WINDOW, and leave the plain benchmarks working when that header is missing.

The build file for the benchmark probably needs to link the window library when it is available; that still needs a look. What the cases should pin down is one frame per iteration against a nearly full store, reported through SetItemsProcessed, so painted and unpainted times can be compared directly.